The UV import code (importUvsFile, readUvs and the line loop they drive) takes a whole UserInterface even though it only ever begins, steps and ends a progress bar. That ties file reading to the dialog and message layer, so a test or fuzz harness has to stand up a full user interface just to feed bytes in. I want the UV reader, like the other file readers and writers, to depend only on a narrow progress-reporting interface. Its behaviour must not change: the same outcomes, and the same progress range and step rate.

Right now readUvs computes line counts and then calls ui.beginProgress with 2 * counts.lines / 256, clamped to the int32 maximum. It rewinds the reader, runs readUvsLines, and calls ui.endProgress. Inside readUvsLines the only use of the UserInterface is ui.stepProgress every 128 lines, which gives the two steps per 256 lines that the comment promises. importUvsFile opens the source and forwards the same ui. Nothing in this file calls any other UserInterface member, so the wide dependency is accidental.

The same narrowing is already happening elsewhere. ObjLoadProgress, ObjWriteProgress and writeBmpFile take a ProgressSink from model/progress_sink.h. The OBJ reader and writer headers stop including user_interface.h and return outcomes rather than showing messages themselves. To keep things consistent I swap UserInterface& for ProgressSink& in readUvsLines, readUvs and importUvsFile, and rename the parameter to progress. The header include and the doc comment ("Steps a progress bar on `progress`") change to match. I could template on the sink type or pass callbacks, but the other readers already settled on the ProgressSink interface, and a template would push all of this code into the header.

Behaviour stays identical. The begin range, the clamp, the 127 mask and the end call after the read stay where they are. endProgress still runs even when rewind or readUvsLines fails, because the && short-circuit only skips the read itself. The CannotOpen and InsufficientMemory early returns still happen before beginProgress, so no bar is begun on those paths. Callers that pass a UserInterface will still compile only if UserInterface derives from ProgressSink or they pass a sink directly. I need to check that relationship, along with the document's UV import command, the tests and the fuzz target that call readUvs.

A test should run readUvs over an in-memory source with a recording ProgressSink. It should check that beginProgress receives 2 * lines / 256, that stepProgress fires once per 128 lines, and that endProgress is called exactly once. It should also check that the CannotOpen and memory-failure paths never call beginProgress.